Today the header-request call writes the request text cut to the buffer's capacity but reports the whole text's length and promises no terminating zero, so callers can read past what was written. It also says nothing on bad records. It should write a zero-terminated text, report what was actually written, and refuse out-of-bounds input.

The comment on qarn_tarvo_header says it writes the request text into the buffer cut to capacity, stores the length of the whole text in the first field, and answers false only while the course server is off. A caller that trusts that length after a cut reads beyond the bytes written. No zero is promised either, and the record, buffer and the host, key and token header texts are taken as given. I am making the contract narrower. The record, buffer and texts must lie in guest memory. Texts are at most 255 bytes of printable characters. Output is cut to capacity - 1 bytes and always zero-terminated. The first field holds the bytes written, without the zero. Anything out of bounds answers false and leaves the record untouched, the same way the server-off case already does. I keep the bool result rather than adding error codes, so existing callers keep working.

The implementation probably has to change with the comment, and that still needs a look. A capacity of 0 cannot hold the zero, so it should probably count as out of bounds rather than underflow capacity - 1. A capacity of 1 writes just the zero and reports 0. Tests should cover those cases. They should also check an exact-fit text, a cut text reporting the cut length, a 256-byte or non-printable text answering false, and pointers outside guest memory answering false with the record unchanged.